UTF-8/UTF-16 conversion lives in the Win32 GDI+ helper header as win32::Widen and win32::Narrow, so only GDI+ code can use it. Any other Windows code that needs text conversion either depends on graphics internals or writes its own copy. Conversion should be a shared, platform-neutral utility that every part of the project uses.

Today this header declares Widen and Narrow in the win32 namespace beside Premultiply and WrapPixels. The graphics code pulls Widen in with a using-declaration. The tests call win32::Narrow and win32::Widen for temp paths. Text conversion has nothing to do with GDI+, and keeping it here means any other caller has to include gdiplus.h. I am removing both declarations and including a common wide-text header. That header's conversion functions are named WideFromUtf8 and Utf8FromWide, which say the direction better than Widen and Narrow. I am not keeping the old names as forwarding aliases, because two spellings for one job would drift apart.

Every caller has to switch. That covers font family names, ToWideText, FontFamilyInstalled, GenericSansSerifFamily, and the test helpers for temp paths and file deletion. The old definitions still need to be removed or moved. I also want a short comment noting that gdiplus.h depends on windows.h, so include sorting does not reorder them. Tests should pin round-trips of non-ASCII text and of the empty string.